When several workouts are merged into one, the distance channel of the result falls back every time a new part starts. Each part's device counted its distance from zero, so the merged ride shows distance climbing, dropping back near zero, and climbing again. The merged workout's distance channel should instead keep rising across the joins, with each part continuing from the last distance reached before it. A part that has no distances should not move the total on. The input workouts must keep their own distances unchanged.

Right now the merge orders the workouts by start time. For each one it works out a time shift from the earliest start, and appendSamples copies the samples into the keyed list with their time offsets shifted. Distance samples are copied exactly as their device wrote them. Every part starts again near zero, so the merged channel drops at each join. The merge already tracks a separate overall distance optional, but that does not touch the per-sample channel.

My fix is to carry a running offset through the ordered loop. appendSamples takes the offset, adds it to every Distance value it copies, and returns the last distance it raised. When a part has no distances, it returns the offset unchanged, so a part without distances passes the running total on untouched. The new value goes into the copied sample, keyed.sample, and never into the original, so the input workouts keep their own values. I am using the last distance sample rather than the largest one, since a device that counts from zero should only rise. This does mean a non-zero first reading, like the fourth part starting at 10, is simply added on top. I prefer that to guessing at what the device meant. The file's header comment should also say that distance now carries over.

For the test, I want four parts handed in out of order, one of them with no distances. I will check the power channel to confirm the time order, then check that the distances come out as 0, 100, 250, 250, 300, 310, 340. I also need an assertion that one of the inputs still holds its own distances afterwards.